The end-to-end and DXF tests start their Python helper scripts with a hard-coded /usr/bin/python3 and a KORVEL_SOURCE_DIR path. They break on machines where the interpreter lives elsewhere or lacks the needed packages. Python helpers should launch the same configurable way in every test.

Right now the kept-settings test builds a shell line that changes into the root and runs "/usr/bin/python3 " plus KORVEL_SOURCE_DIR joined to tests/fixtures/dxf/kept_settings_check.py, with the copies appended. Many other tests do the same by hand, so the interpreter path is fixed in several places. Each one glues strings together in its own way: some use macro string concatenation, others std::string. I want every caller to go through korvel_test::Python_Script, giving it a path relative to the source tree and getting back a ready command prefix. That keeps the choice of interpreter and the source root in one place, rather than swapping the literal for a different hard-coded one in each file.

The helper takes a repo-relative path, so the Scripts constants elsewhere drop their KORVEL_SOURCE_DIR prefix. It probably needs to quote the script path, since the folders hold spaces and non-ASCII names. Callers add their own leading space before arguments. Here the copies string already starts with a space, and the "cd … && " prefix and the findfont filter stay as they are. The expected output should still compare equal line for line.